The main window's print commands do nothing today. Print, print setup, print form and colour setup have no handler, so a user cannot get the spectrum onto paper or a PDF. They cannot pick the printer or choose the print colours either. Printing a measured spectrum is a basic need, so these commands should work from the main window.

The main form header owns the command objects for instruments, files and processing as raw pointers parented to the window, and it exposes each one through an accessor such as Files() or Processing(). Nothing there owns printing yet. I am following the same pattern. I forward-declare PrintCommands, keep a print_ pointer initialised to nullptr, and add a Printing() accessor that returns a reference, the way the others do. Tests and benchmarks can then reach the printer object through Printing().Printer() and point it at a PDF.

In the source file, print_ has to be built after instruments_, because it is handed instruments_'s AmpBox and SpeedBox. Its callbacks read the link's receive mode and trigger a repaint or an error box. The four actions APrint, APrintSetup, APrintForm and AColorSetup get wired to it. DrawLabel leaves its anonymous namespace so the printed sheet can reuse it. Tests should pin the geometry of the drawn sheet at a known resolution and the PDF output.